A part placed on a schematic sheet still has no symbol drawing of its own. Its element text is stored, but nothing turns it into shapes, so a part cannot draw itself, report its bounds, be hit-tested, or react to mouse clicks, drags, right-clicks or delete on the sheet. Pins, wires, buses, nets and packages are gaining these sheet behaviours now, and the part has to match them. It should read its symbol drawing from the file and write it back unchanged, and copies of a part should carry their own drawing.

Right now CPart::ReadPrimitives and WritePrimitives are empty. The header says the element text simply is the drawing until primitives exist. The copy constructor copies the CSheetObject base and m_placing and nothing else, and the destructor is the default. A part therefore has no structured symbol, and none of the sheet-side virtuals are overridden. Pins, wires and buses are each getting DrawOnSheet, GetBoundsOnSheet, HitTestOnSheet and the mouse and delete slots, and nets and packages are getting HitTestOnSheet and the mouse and delete slots, so the part is the obvious gap.

I'll have CPart own a PartPrimitiveList in m_primitives. I'll also make it a CPartPrimitiveOwner so the primitives can point back to their part. ReadPrimitives parses m_text into that list through ReadPartPrimitives, and WritePrimitives turns it back into m_text through WritePartPrimitives. The text stays the on-disk form and the list becomes the working form. I'd rather keep m_text as the file form than draw straight from the text on each repaint, because parsing once keeps hit tests and editing cheap.

The list holds owned pointers, so the copy constructor must deep-clone it with the copy as the new owner, and the destructor must delete it. A shallow copy would double-free the primitives and leave back-pointers aimed at the original part.

A part can take its drawing from another part through GetPrimitiveSource. So GetDrawnPrimitives returns the source's list when a source exists and the part's own list otherwise, and the sheet slots should draw and hit-test that list. GetOwnPowerPin needs the package, so it returns null when this part does not hold the power pin.

Tests should pin down three things. Text read in and written back comes out unchanged. A cloned part owns its own primitives, with the clone as their owner. A part with a primitive source draws the source's list.